Integer input boxes have no way to show their value in a canonical form. After the user edits one, the text should read as its whole number: leading blanks and extra zeros dropped, one sign, clamped to 32 bits, and empty for zero. This keeps what is displayed in line with what is stored.

The helpers here already read numbers. `text_to_int` also accepts full-width forms. `whole_number_value` returns an optional int and reads out-of-range values modulo 2^32. Neither gives back text, and neither clamps the way an integer box should, so I am adding a function that returns the tidied string. It skips leading white space with `is_blank`, takes at most one sign, and reads ASCII digits up to the first other character. It clamps to int range and gives an empty string for zero. It deliberately reads no full-width digits, and the header comment has to say so.

For long digit runs I accumulate in int64 and cap at 2^31 on each step. Any larger value clamps to the same result, and the cap stops the accumulator from overflowing. Capping at 2^31 and not INT_MAX still lets "-2147483648" come out exact.

Tests should cover:
- leading zeros;
- a lone sign;
- "-0" and empty input giving empty text;
- trailing junk being ignored;
- both 32-bit limits, including one digit past each;
- very long digit strings;
- full-width digits giving empty text.

Wiring the function into the integer box is probably needed elsewhere and still needs a look.